Today the machine's station keeps its key ring next to the registry under /var/lib/qxremote. Files that only root may change, the key ring cluster.keys and the settings file qxremote.conf, belong in /etc/qxremote. A second station with its own QX_REGISTRY must keep these files beside its own registry so it never touches the machine's. A QX_CONFIG_DIR environment variable should let an operator choose the directory outright.

At present only QX_REGISTRY and QX_RUNTIME_DIR decide where a station lives. KeyRingPath is documented as the directory of RegistryPath() plus cluster.keys, so the machine's station puts its keys under /var/lib/qxremote. I need one place that answers "where are the root-only files". I will add ConfigDir beside RegistryPath and RuntimeDir, with a kDefaultConfigDir of /etc/qxremote. I can't reuse FromEnvironment here because the fallback is not a constant. It depends on whether QX_REGISTRY is set. I also can't derive it from RegistryPath(), because that returns the default database path when QX_REGISTRY is unset, and the machine's station would land in /var/lib/qxremote again instead of /etc/qxremote. So I read QX_CONFIG_DIR first, then the raw QX_REGISTRY, treating an empty value as unset in both cases.

For the directory part of QX_REGISTRY, a bare file name with no slash gives ".", and a file directly under root gives "/" rather than an empty string. KeyRingPath has to switch to ConfigDir. Whatever reads qxremote.conf probably needs the same switch, so I still need to check it. The header comments change too. Tests should cover an explicit QX_CONFIG_DIR, the unset and empty fallback to /etc/qxremote, a nested registry path, a root-level registry path and a registry path with no slash.